Several benchmarks repeat the same block in `criaLoja` that opens a fresh SQLite store and creates the demo schema, with the skip-on-error handling copied into each one. That setup should live in one shared place, so every benchmark starts from an empty store the same way and a fix to it is made only once.

Today `criaLoja` in this benchmark fills a `ParametrosBanco` by hand: `Motor::Sqlite`, a `loja.sqlite` path inside `l->pasta`, and `criarArquivo = true`. It then calls `conecta` and, on failure, reports the error through `estado.SkipWithError` and returns nullptr. On success it runs `demo::CriaEsquema`. The TKOVAINI read benchmark carries a word-for-word copy of this block, and other benchmarks probably do too. I'll move it into a shared helper, `bench::AbreLojaVazia`, declared in a new `LojaBench.h`. It takes the database, the folder and the benchmark state, and returns a bool, so each caller stays a one-line early return.

Passing `estado` keeps the skip-with-error behaviour identical instead of each caller formatting the message itself. The helper must connect before creating the schema and must not create the schema when the connection fails. The work after setup stays put in each file: `preenche` here, the row inserts there, and the `TKOVAINI` installation. Any remaining copies of this block elsewhere still need a look. A check worth keeping is that both benchmarks still run, and that a bad path still skips with the error message rather than crashing.